On the event panel, events that share a time put their buttons in the same spot. Every event that was never defined reads 0, so most buttons pile up in one place. Only the top button of each pile can be clicked, and the user cannot reach the other events. Each event button should have a place of its own. Events should still be ordered by their time, and ties should fall in event-number order.

Today ArrangeEventButtons moves each button to the place given by data.EventRank(data.signedOffset(n)). From the way buttons end up stacked, that rank probably depends only on the offset, so equal offsets get the same rank and the same placeLeft/placeTop spot. buildEventPanel works around this by unregistering and re-registering the buttons from 9 down to 0. Because the window draws later controls above earlier ones, the lowest event number ends up on top, which is the one the wizard picks first among free events. That only chooses which button is visible. The buttons under it stay unreachable.

I'll compute a place rank locally. Each event's rank is 1 plus the number of events with a smaller signed offset, or with an equal offset and a lower number. That gives a distinct rank from 1 to 10 for the ten events, ordered by offset and then by number. Among tied events the lowest number still comes first, which matches the wizard's choice. I'd rather not change EventRank itself, since other callers may rely on equal offsets sharing a rank; that still needs a look. With no two buttons sharing a spot, the re-registration loop in buildEventPanel has no purpose, so it goes. A test should pin down three cases. Data with every event at 0 should place event n at rank n+1. Distinct offsets should keep their time order. No two buttons should ever share a position.